The helper that picks a node's agent subdirectory has a vague name, and its header comment gives no selection order. Readers can't tell it describes a subdirectory within a node directory built below the product directory, or which flag wins. The name and documentation should make both clear.

Today AgentSubdirectory takes a record's node flags and returns a relative path such as "WSAGENT\\DOSAGENT\\" or "WSAGENT\\BRAGENT\\". It tests DOS first, then branch agent, then per-user combined with Mac, and continues from there. Its only visible caller is CNodeList::InfoToRecord. When no directory is given, that function starts from m_strProductDir, appends the subdirectory only if IsLocal(), and then appends the network name. The bare name hides that context. The header comment says "below the product directory" but gives no precedence, which matters when several flags are set.

I'm renaming it to AgentSubdirectoryOfNodeDir and rewriting the header comment to give the order: DOS, branch, per-user Mac, per-user, Mac, other. The body stays the same. The declaration and this caller have to change together, and other callers probably need a search and update. A test should pin the precedence, for example that DOS plus branch returns the DOS path and per-user plus Mac returns the Mac-user path.